When a send fails, the user sees only a generic message such as "Target device declined or unreachable" or "Connection lost during transfer". That message does not say whether the receiver refused the connection, declined the batch, or reported its own error. The service should hand the caller a plain-words cause for each failed outgoing file so the CLI can show it. Two batches started within the same millisecond should also never get the same session id.

Right now the service's failure callback reports `onTransferFailed(id, error)` with only a fixed error string. The prepare step already knows more about the cause, since its outcome can carry a reason. I don't want to change the meaning of `error`, because callers and tests compare against those fixed strings. So I'll add a separate callback, `onTransferFailureDetail(fileId, reason)`, that fires just before `onTransferFailed`. `_fireFailed` gets an optional `reason` argument and only emits the detail when the reason is non-empty. A listener like the CLI can store the detail and prefer it in `_failureReason`. Failures with no known cause behave as before.

Session ids come from `currentMSecsSinceEpoch`, so two batches in one millisecond, a clock step back, or a frozen test clock can repeat an id. A static `_nextSessionId(nowMs)` keeps the last id issued in the process and returns `last + 1` when `nowMs` is not later than it. It takes `_now()`, so tests can drive it. The state is static, which means it is shared across every service instance, and that is intended.

Tests should pin down that each "why:" event comes right before its "failed:" event. They should also cover the wording for lost connections and show that no detail is sent when the cause is unknown.